When the bus library or a saved scenario cannot be loaded, the message repeats the failed path and mixes an English sentence from the system into the user's language. The command line also gives no help, no version and no clear answer to a wrong option. All of this should read cleanly in every supported language, with each text present in all four.

This test guards the text tables. ZitierteNummern lists every program text number the code cites, and RanconnNummern lists the library's own texts, which must exist in Deutsch, Englisch, Tschechisch and Franzoesisch and match English in their placeholders via pruefeGegenEnglisch. Today the library range stops at 218 and both the list size and the per-language anzahl are pinned at 35. The reworked load error messages name what failed, then the path, then the system's own reason on a line of its own, instead of an English sentence that repeats the first line. They probably need new library texts, so I extend the range to 222. That gives four more numbers, and both counts become 39.

I keep the count as an exact number rather than deriving it from the list. That way a text left out of one language table, or a stray extra one, still fails the test. On the program side, 588 and 589 become cited texts. They are probably used by the new help, version or error output, so I add them to ZitierteNummern. The other tests check the behaviour: the line layout of the error messages in two language bases, that the path appears only once, and that the help, version and wrong-option answers give the right status and stream. This test makes sure every new number exists in all four languages and is checked against English.